A DNC database created before Kestrum had its change-log table does not have that table, so anything that records changes fails on those older databases. When the database is opened at startup, the missing table should be created so existing databases keep working. Opening a database should still never be fatal.

Right now StartUp calls DncConnection.Open with the configured connection string and ignores the result. The comment says a failed open is not fatal and that each query reports its own error. Nothing checks the schema, so an older database comes up without the change-log table. The first attempt to record a change then fails. The fix is to make sure the table exists right after a successful open, using a helper from db/change_log.h that I will add. It should create the table only if it is absent, so running it again does nothing.

I only call it when Open returns true, because on a failed open there is no connection to work with. I don't report its result at startup. If creating the table fails, the error shows up at the first write, which matches how open failures are already handled. The helper must not touch an existing table or its rows. A test should open a database without the table, run startup, and check that the table now exists. It should also check that a database that already has the table keeps its rows.